Every generated record module for the three-phase intervals profile spells out the same full Record initializer. Only the name, fields, doc and sometimes params differ between them. This repetition is noisy and makes it easy to get a field wrong. Each module should state only what is particular to it.

In this request module, kRecord is a full designated initializer. It sets name, qualname and owner to the same string "ZarnProfileThreePhaseIntervalsRequest". It sets owner_attr to nullptr and params to empty, and turns on root_fallback and init_links_first. It also passes kFields and a two-line doc. Every top-level record in this family repeats the same boilerplate. A shared top_record helper is now being used across these modules, and some of them also switch exec over to record_module. Here I move the doc into its own kDoc constant and build kRecord with top_record(name, kFields, kDoc). Params stay at their default because this record takes none. That is unlike the interval record and response frame, which pass kParams.

The risk is in the defaults. top_record has to produce exactly the values this module used to set: the same string for name, qualname and owner, a null owner_attr, empty params, and both flags true. If it differs, the class changes without any error. kMethods still calls record_methods(kRecord, kLinkParams) as before. A test should check that the class's name, qualname and doc are the same as before, and that parsing the fields, including trailing_fixed, still works.